Dragging a very large selection of events, up to around a million, is slow and leaves memory bloated. Taking the events out of their layers searches for each one and tries every layer for strays, and putting them back goes through one event at a time. The timeline should take many events out and put them back in bulk, each in its own layer, cheaply enough for such drags.

Today removeEvents takes handles in handle order and groups them into a map keyed by layer handle. It first checks that each event's layer really contains it; events that fail the check are tried against every layer in turn. Each layer's group then goes to mLayer::removeEvents, which looks up each handle again. The drag also keeps the events' row-index entries, and on drop the events probably go back one addEvent at a time. I want the caller, the drag, to hand over events already grouped by layer together with a slot bitmap of the marked ones. The layer can then take them out in one pass: move marked row-index entries into the drag's keep index at keepRow(layer, row), erase by sorted handles or clear everything, and the event set unregisters `all` in one walk. The keepRow callback needs the layer, so I pass std::function and need the functional include plus forward declarations for mLayer and mRowIndex.

For the return trip, addEvents groups by layer handle and caches the last group, since one layer's events mostly come in a run. Events whose layer no longer exists are returned to the caller, in order. DirtNumRowsInLayer is raised only when the layer's row span changes. Tests should cover: an empty or null layer entry is skipped; removing every event of a layer clears its whole index; events whose layer has been deleted come back in order; and the row count is flagged dirty only when the span moves.